The test-view base widget and the simulation dialog each carry their own copy of the same worker-to-UI frame hand-over: a mutex, a pending image and a "posted" flag, plus a queued lambda. The two copies already differ slightly and would drift further apart if one were fixed. Both should share a single hand-over that keeps the current behaviour. Only the newest pending frame is shown, at most one delivery is queued at a time, and a direct show discards whatever is still waiting.

Right now `Show` in the test-view widget stores the image under `handOverMutex_` and uses `handOverPosted_.exchange(true)` to decide whether to queue a lambda through `QMetaObject::invokeMethod`. That lambda clears the flag, returns early if `handOver_` is null, and otherwise moves the image into `frame_`, bumps `framesShown_` and calls `update()`. `ShowNow` clears the pending image so a stale worker frame can't overwrite the one shown directly. `CSimulationDlg::HandOver` is the same code. I'll move this into a small shared `ImageHandOver` class. It takes the owner object and a callback, and has `Post` for the worker side and `Drop` for direct shows. Each widget keeps only the part it owns, the callback that stores `frame_`, counts and repaints. I considered a shared base class, but the two classes derive from `QWidget` and `QDialog`, so composition fits better.

The member has to be declared after `frame_` and `framesShown_`. It is then destroyed before them and before anything its callback touches. Because it is declared last in the test-view widget but before `ended_` and `presetRecording_` in the simulation dialog, anything that outlives it should probably be checked. The edge cases to keep are these. A `Drop` between `Post` and delivery must make that delivery do nothing. The flag must reset under the lock, so a post that lands while a delivery runs gets its own queued call. Tests should check that several posts before the event loop runs give one delivery of the last image. They should also check that `Drop` suppresses a pending delivery and that `framesShown_` counts only frames actually shown.